Several test files each carry their own identical copy of a helper that builds UTF-16 bytes with a byte-order mark. The copies can drift apart and must be kept in sync by hand. The tests should share one definition of this helper.

Right now this test file defines its own Utf16(text, bigEndian). It starts with a BOM, FE FF for big-endian and FF FE for little-endian. Then it appends each QChar's high and low bytes in the chosen order. The same body appears word for word in the text-replace tests and the line-reader tests. A fix or extension in one place, for example a no-BOM variant, would silently not reach the others. So I'm moving it into a shared support header next to addressspacelimit.h and tempdir.h, under a quarrix::test namespace, and including that header here.

I'll pull it in with a using-declaration rather than renaming the call sites. That way every existing call to Utf16 in this file compiles unchanged. The shared version has to keep the exact byte layout, including the BOM and per-code-unit splitting, so surrogate pairs like the cat emoji in the other tests still come out as two code units. The existing tests that pass Utf16 output through serialization and readers are what should still pass. The shared helper needs nothing new beyond matching the old bytes.